When the orientation window already has an input file open and the user picks "Input File" again, the file dialog still appears. The open file should be dealt with, closed or refused, before the user is asked for a new file, not after they have already chosen one. The "close the opened file first" message also starts with a stray space.

Form1 passes dialogs_ straight to shell::ToolFrame, so the frame shows its open dialog whenever "Input File" is pressed. Anything Form1 does about an already-open input (input_ and the kInputOpen message) can only happen after the frame already has the new path. The frame asks for a file to read only for "Input File", since the report is named through a save dialog. So the cleanest hook is the open dialog itself. I am not adding a special case inside ToolFrame. I will wrap the program's dialogs in a nested Form1::FileDialogs that forwards every call unchanged. Its openFileName asks mayChooseInput(parent) first and returns an empty string when that refuses. The frame then gets the same empty result as a cancelled dialog.

Form1 owns the wrapper in fileDialogs_, which is built before frame_. I still need to check that the frame does not call its dialogs while Form1 is being torn down, because the wrapper is destroyed before the Qt children. In the source I will drop the stray leading space from kInputOpen, and I plan an emptyResults helper for clearing result boxes. Tests should check three things. With an input open and the choice refused, the underlying openFileName is never called and the input is unchanged. With the choice allowed, the call goes through. message, question and saveFileName still reach the real dialogs.